The camera list treats Qt's current row as the user's selection mark. So a list that merely gets the focus reports a marked row nobody picked. The mark does not follow its row when rows are inserted or removed. A click below the rows leaves the old selection in place, and sorting shows no arrow in the header. The list needs a mark that means "the row the user actually picked". It should track rows as they change, clear on a click on empty space, and show the sort direction. Cell tooltips should also be possible even when a cell is not cut off.

Today SelectionMark returns currentIndex().row(), and SetSelectionMark sets the current index with NoUpdate. QTreeView sets a current index on its own when it gains focus, so the owner sees a "mark" the user never made. I will keep a separate mark_ member, starting at -1. It is set by a mouse press on a row (either button), by key navigation that moves the current index, and by SetSelectionMark. SetSelectionMark still moves the current index so keyboard moves continue from there. SelectionMark checks that mark_ is valid before returning it.

Because the mark is now my own integer, it has to follow the model. On rowsInserted it shifts when at or past the first inserted row. On rowsAboutToBeRemoved it shifts when past the removed range and clears when inside it. A modelReset, such as a sort, clears it. The header comment must say that. In mousePressEvent, a press on no row without Ctrl or Shift clears the selection. SortByColumn turns the header sort indicator on. A tipFor callback lets owners give cell tips. Tests should pin down that focus alone leaves the mark at -1, that clicks set it, that it follows insert and remove, and that the header arrow matches the column and order.